The application builder asks for an "event loop" factory, yet the object it receives is really the whole platform shell. That shell also owns the app-wide chrome: the application menu, menu handlers and status items. Callers therefore reach menus and tray items through the event loop, which blurs what the loop is responsible for. The builder should take the shell itself, and application-level menu and tray wiring should go through the shell's chrome rather than the loop.

Today `Builder::event_loop` stores an `EventLoopFactory`, and `build` fails fatally with "no event loop was given to the application builder" when none is set. It then hands the factory's product to `runtime::Runtime` and installs the menu handlers with `runtime->event_loop().set_menu_handlers(...)`. The header comment already says "The shell whose event loop the application runs on", so the name and the concept disagree. The loop has been doing double duty as the owner of application chrome.

I want the builder to take a shell factory through `Builder::shell`, and to check `m_shell` with a matching "no shell was given" message. `Runtime` gets constructed from the shell. Menu handlers get set on `runtime->shell().chrome()`, which means including the app chrome header here.

I could instead keep the old method name as an alias. That would leave two vocabularies in play, so a clean rename is better. Other call sites have to move too:
- the tray icon's `create_status_item`
- `AppHandle::set_menu` and `remove_menu`
- the menu helper that runs against a native window
- the GTK example and its test
- the headless test fixture, which becomes `HeadlessShell::create`

The builder change itself adds no new behaviour. The menu activation path still posts a `MenuEvent` and drops a failed send, and Quit still requests exit.

Tests should pin down that a build with the headless shell still installs the menu handlers. They should also check that a plugin failure still fails the build. Activating a menu item should still produce a menu event on the loop.